The benchmark that times the editor's File > Save of a 64 MB model against the command-line check does not measure a save as a user makes one. It edits vertices straight in the model's arrays, which the window's document never sees, and fires the menu action instead of pressing the key. It also cannot show how much of the extra time goes on the events a save leaves behind. I want figures for a save after a real edit and one with no edit, from Ctrl+S to "Saved", plus that events share.

Today the benchmark builds the window, opens the written model, and on each iteration runs the check, shifts every vertex of every part in `model.Parts`, triggers `mnuFileSave()` directly, pumps events once and takes the wall time. It then shifts everything back and times `vw::saveModel` on its own. Two things bother me. The edit goes around the document, so whatever the editor normally does on an edit (undo, dirty state, listeners) probably never happens, and the save being timed is not the save a user gets. Triggering the action also skips the keyboard route; the benchmark's own opening comment starts the timing at the command.

I'll make the edit the way a Move does: open an edit on `main.document()` with `beginEdit("Move %n", 0)`, shift the vertices of `model.curData`, then `commitCurData()` and `endEdit()`. That touches the pane's part, about a tenth of the model, not all of it. That is smaller than the old "every block is written" edit, but it is the edit the editor really makes. Since the amount of work now depends on whether anything was edited, I'll run it both ways from one shared function with an `edited` flag and register two benchmarks, the unedited one as a baseline. The step still flips sign after each edit so the data keeps swinging between two states and never drifts.

For the press itself I'll make the window active with `QApplication::setActiveWindow` and send Ctrl+S with `QTest::keyClick`. Otherwise the shortcut may have no focused window to reach. I'll stamp the clock when the key press returns and again after `processEvents`, and add that second part to a new `events_ms` counter, so the leftover events (listeners, the title, redraws) show up apart from the save. The status-bar check for "Saved" moves into this helper, so a failed save still ends the run with an error.

The edit now goes through the document, so it will queue redraws of its own. Those must not be charged to the save. I'll put `QTest::qWait(50)` between the edit and the key press, much as a user's edit settles before they reach for the keys. Fifty milliseconds is a guess at "long enough". If the edit's redraws outlast it, they will leak into `events_ms`, which is worth keeping in mind when reading the numbers. The library-only save after the second edit stays as it is, so `editor_ms - save_ms` still reads as the window's overhead.

The fixture needs one more thing: it writes the model into `folders.programDir` before it exists on a fresh setup, so I'll create that directory first with `std::filesystem::create_directories`. That needs `<filesystem>`, and `<QTest>` is needed for the key click and the wait. The header comment should now say the timing runs from the key press and explain what `events_ms` is.

As a check, both benchmarks should finish their three iterations with no "the save failed" error. The edited one should show a nonzero `events_ms` that stays below `editor_ms`, and `x_check` should still be editor over check. If the edited and unedited runs come out nearly the same, then the edit is probably not reaching the save, and I'd want to look into that before trusting the figures.